MEM_CreateMemoryFile takes a 32-bit length, so a caller holding a buffer of 4 GiB or more must truncate its size. The stream then silently reads only a wrapped, shorter prefix. Any oversized length should be refused with null, so callers can pass their real size and check the result.

Today MEM_CreateMemoryFile takes a uint32_t length. A null buffer yields a growing array stream, and a zero length yields null. Otherwise it wraps the caller's bytes in CMemFileBuffer, whose positions are 32-bit. Callers with a size_t, such as the fuzz entry points, cast it down with uint32_t(size). Each one guards this with its own size cap beforehand, and the caps vary. A missed guard would let a 4 GiB + 16 byte buffer be read as 16 bytes. I'd rather make the function take uint64_t and refuse anything over UINT32_MAX, returning null just as it does for zero length. It then narrows to uint32_t internally. This puts the check in one place, not in every caller.

The header comment needs to say that oversized lengths return null. The fuzzers that use it can drop their own size caps and casts, pass size directly, and bail on null. The one that allocates the entity should create the stream first, so a refused stream leaves nothing to release. A test should pin down that a length of 2^32 + 16 over a 16-byte array returns null rather than a 16-byte stream, alongside the existing zero-length case.